Two window tests each carry their own copy of the same nested loop that lists pairs of a window's direct child controls whose geometries overlap, and the copies already differ in what they tolerate. I want one shared check for overlapping controls that both tests use, so the rule stays consistent and each test states only what it skips and how much slack it allows.

In this test the overlap check gathers the window's direct children, drops the LineMark, which is drawn over the about line, and then compares every pair. A pair counts as overlapping only when the intersection of their geometries is more than 2 pixels in both width and height, since the layout's twips round. The other test runs almost the same loop. It skips OutlineShape frames instead and flags any pair whose geometries intersect at all. I'll move the loop into the shared test header as a function. It takes the window, a skip predicate and a slack value, and returns the "a/b" pairs joined by spaces. A slack of 0 keeps the strict behaviour of the other test, because an empty intersection has zero width.

Here I pass the LineMark predicate and slack 2, and compare the result with an empty QString, so a failure still names the offending pairs. The `a < b` pointer ordering stays, so each pair is reported once and no widget is paired with itself. The header already includes functional, so std::function is available for the predicate. Nothing else in this test changes.